The section table still wires the memory sections (Memory Target Advice, Dynamic Components, Resize Operations, Process Memory Summary Stats, Top Process Memory) and the undo/latch sections (Enqueue Activity, Rollback and Undo Segment sections, Latch Activity, Sleep Breakdown, Miss Sources, Mutex Sleep) through the old data-class descriptors. The efficiency, summary and waits sections already use self-contained display modules. These fourteen sections should work the same way, so the catalogue is uniform. They must keep the Oracle versions they apply to, and Undo Segment Stats must stay marked as not supported.

Today buildTable() builds these fourteen rows with dataClasses(...). Each call names an applicability (A::V11 for the three memory-advice rows, A::V10_11 for Process Memory Summary Stats, Top Process Memory and Mutex Sleep, A::All for the enqueue, rollback, undo and latch rows) and a single descriptor() from a cls* class. Undo Segment Stats is the odd one: it also passes false and section::notSupported(). Next to these, rows such as Buffer Pool Statistics, Instance Recovery Stats and Buffer wait Statistics point straight at a ModuleDisp*::kSection. So the table mixes two ways of describing a section, and the memory and undo_latch groups are still on the old one.

I want each of these rows to point at a ModuleDisp*::kSection, just like the efficiency and waits rows. That means new headers under sections/memory and sections/undo_latch, and the includes change to match. The only other option would be to keep dataClasses and wrap the new modules in it. But that keeps the per-row version and flag arguments in the table, which is exactly the split I'm trying to remove. With a single kSection, each module owns its version range and its notes, and the table row is only name, number and section.

The risky part is that the table stops stating the applicability. A::V11 versus A::V10_11 versus A::All has to move into each module's kSection unchanged. If it doesn't, memory advice could show up for a version where the tables aren't populated, or Mutex Sleep could disappear for 10g. I also need to check that Undo Segment Stats keeps both extra arguments, the false and the section::notSupported() marker, inside its module. Otherwise that row would quietly start claiming support. While renaming I'll also fix the lower-case clsEnqueueactivity to ModuleDispEnqueueActivity. Any other code that still includes the old cls* headers or calls their descriptor() needs a check, and so does the build list, since new sources have to be compiled.

This work doesn't touch the rows that stay pending(A::All): Buffer Pool Advisory, the PGA rows and the segment rows. The sga_caches rows still use the cls headers too, and they're left for a later pass. Section numbers 72–74, 84–85, 90, 100–103 and 111–114 stay as they are, and so do their display names.

For tests, the catalogue-wide checks in SectionFixtures.h should now cover the moved sections. So I'm adding a fixture file that fills STATS$LATCH, STATS$LATCH_MISSES_SUMMARY, STATS$MUTEX_SLEEP, STATS$ROLLSTAT and related tables for snapshots kCheckSnaps of DBID 1, instance 1. Each row grows by a different amount in each interval, so a wrong delta or a swapped snapshot pair shows up as a different number instead of passing by chance. For example, latch gets scale with (k+1)(s+1)(s+2), and miss-source counts are built to be zero at the first snapshot for some fields. The existing process-memory and rollstat tests that feed STATS$PROCESS_ROLLUP, STATS$PROCESS_MEMORY_ROLLUP and STATS$ROLLSTAT get their insert calls reformatted to one column per line, to match the new fixtures. Nothing about their values changes.

What the tests should check: each moved section renders the same output as before for the same repository. This includes the rollstat cases the existing test already describes, such as a segment whose gets stood still, a new segment that is not listed, a missing optimal size, and a pair that spans a DB restart. Each moved section should also report the same version applicability as its old dataClasses call. And Undo Segment Stats should still come out as not supported.